When the render cache is on, the batch renderer runs the resampler one note after another from the helper batch, so a long song takes a long time to render even when the machine could make several notes at once. The direct renderer should make the uncached notes ahead, many in parallel. So should the batch render path: before the batch starts, the notes it would send to the resampler should already be in the cache. To do that, the caller needs to know how the batch would run the resampler for each note, not only where the cached file ends up.

Right now WriteRenderBatch and WriteProjectBatch take an optional QStringList that receives the path of each sung note's cached render, and only when the cache is on and OnlyConcat is off. That is enough to check whether a render exists. It is not enough to produce one ahead of time, because the caller does not get the resampler's arguments. Those arguments exist only as text in the helper batch's "call" line, and the batch interpreter expands them from variables.

I'll replace the list of paths with a list of ResamplerCall. Each entry carries the note's cached render path plus the argument list the helper batch would pass for that note when it is not cached. A separate list of arguments in parallel with the paths would be fragile, and the other option, parsing the batch back out of the written file, is worse. The arguments have to match what the interpreter actually runs. That means the params get split on runs of blanks the way the interpreter splits words, each argument is passed through the batch file's code page (ToAnsi and then FromAnsi), and paths are taken from the batch's folder because that is where the batch runs. The render path keeps its old meaning: it is relative to the current folder when the batch path has no folder. The header comments need to say all of this, and the header now has to include ResamplerCall.h.

Callers that only want the paths, such as the existing cache checks, can map the calls back to their render strings. Tests should check three things. First, a note whose params contain repeated spaces or tabs yields the same words the interpreter would. Second, a non-ANSI character round-trips the way the code page maps it. Third, nothing is collected when the cache is off or OnlyConcat is on.